Every container that opens the right-click menu for its controls carries its own copy of the same "handle each right click once" logic, with its own remembered time and component. The copies drift apart. All containers should dedupe right clicks the same way, from one place.

Right now XYControlContainer::mouseDown does the filtering inline. It ignores anything that is not a right button press. It drops the event if eventTime and originalComponent match the last ones it stored, because the container hears a press on its own area twice. Then it records both and calls the delegate. CurveSequencerContainer has a near-identical copy with its own members. DoubleFilterContainer and MultibandCompressorBandContainer also keep lastRightClickTime and lastRightClickComponent. MutableContainer and DoubleSliderContainer already go through a rightClicks helper object. That is a third variant, not a shared one.

I want a single isNewRightClick(event) that every container calls directly, probably from a common base, so the stored state lives in one spot. With that in place I can drop the per-class fields and collapse each mouseDown guard into one line. The rightClicks callers switch to the same call. The check must still reject left clicks. It must suppress the duplicate of a single press, and it must still let a genuinely new click through, even from the same component. Tests should pin down those three cases.